The same "alpha blend on, depth test off, then blend off, depth test on" GL state setup is copied across text, sprite, particle, flare, terrain and bitmap effects, each with its own helper pair or inline calls. It should live in one shared place, so the effects cannot drift apart and later fixes are made once.

Right now Text_Changing::Render wraps its glyph loop in BeginTextDraw/EndTextDraw from the text-glyph helpers. That pair enables GL_BLEND, disables GL_DEPTH_TEST and sets the blend function to (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). Afterwards it turns blending off and the depth test on, whatever the state was before. BeginSprites/EndSprites in the sprite helpers do exactly the same, and Structure_Terrain, Bitmap_Standard and Bitmap_Blur inline the same calls. I am replacing all of them with one BeginBlending/EndBlending pair declared in effects/screen/FullFrame.h. That header already looks like the home for shared screen-state helpers, and I'm not adding a third local copy. Here that means including the header and swapping the two calls. BeginTextDraw and BeginSprites then go away.

The new pair has to keep the exact semantics, including the unconditional blend-off and depth-on at the end, because the effects rely on that. Callers in particle systems, flares and Text_Static/Text_Random change the same way. Any remaining user of the old names probably still needs a look. A test should check that after Render, GL_BLEND is disabled and GL_DEPTH_TEST is enabled, and that the blend func during drawing is unchanged.